When a new profile name is refused for a reason other than being a duplicate, the profile screen has no dialog to tell the player why. There should be a "name not accepted" dialog that shows the specific reason, so players understand what to fix.

SelectProfile builds the profile screen's sprite set. It already has positioned, still dialogs for "can't delete the last player" (CANT_DEL_DLG) and "name already exists" (DUP_DLG), each with its own position sprite and baked-in art text. A refused name can have several reasons, though, so one fixed caption is not enough. I'll add a NAME_DLG at the same 170,170 spot and 300×130 size as the others, with the generic caption "Name not accepted". I'll also add a NAME_TEXT sprite: a transparent 268×24 area at offset 16,45. The scene probably writes the actual reason into it in the GUI font at runtime.

The alternative is one baked dialog image per reason. That multiplies art and breaks as soon as a new rule appears. The scene side still needs a look: it has to find NAME_DLG, NAME_DLG_POS and NAME_TEXT and draw text into NAME_TEXT. A test should check that a refused name shows this dialog with its reason, and that a duplicate still shows DUP_DLG.